The new-account wizard makes the user type the POP3 and SMTP servers, their ports, security and user ID by hand, although most providers can be found from the e-mail address. I want a way, on the personal page, to have the wizard look up and check the settings from the address and password the user typed and fill in the server page. Then setting up an account no longer depends on knowing those details.

Right now fillPersonalPage only asks for name, e-mail, user ID and password, and the server page gets its values only from what the user types. accountFromFields already gathers everything into a cAccount, including the security through fSecurity->Store. So I can hand the finder panel that account when it asks to start. This keeps the wizard ignorant of how finding and checking work. The panel, which probably runs the finder and cSettingsVerifier behind the scenes, just gets the typed account and reports back a verified cAccount.

When a result comes back, fillFound writes the user ID, both servers and both ports into the fields. The order matters. Loading the security into fSecurity probably resets the port fields to the usual port for that security, so I load security first and set the ports after it, otherwise the found port could be overwritten. The header needs the panel member, the slot, and an accessor FindSettings() so tests can drive it. A test should check that a found account with an unusual port keeps that port after filling, and that the user ID and servers land in the right fields.